The alarm limits dialog only offers alarm bounds, a delay in samples and the sound. The alarm engine also supports warning bounds with their own delay, per-quantity hysteresis and an alarm for when samples stop arriving, but an operator cannot set any of these from the panel. They should be editable there and kept across restarts.

The dialog class holds only the alarm low/high fields for temperature, humidity and dew point, plus TxtDelay and ChkSound. PanelSettings is gaining warning bounds, warningDelay, delayMs, per-quantity hysteresis and linkAlarmAfterMs. There is also a setAlarmSettings overload that takes a whole PanelSettings. So the widget needs one line edit for each of these: warning low/high for each quantity, a hysteresis per quantity, a warning delay, and a link timeout. I use plain QLineEdit members initialised to nullptr, like the existing ones, because the tests set their text directly and then call CmdOK_Click.

The .cpp still needs a look to lay out these fields, fill them from the settings and validate them. Hysteresis must be a non-negative number, and the error for "-" names the quantity. TxtDelay should now also accept a duration such as 90s, 30m or 2h, and its error text changes to say so. Decimal commas like "70,5" must parse. Tests should pin that warnings log without a beep, that hysteresis holds the alarm, and that the link alarm fires after the silence. They should also check that the new values survive a save and reload.